The benchmark measures sprite counts and a deep display tree, but it says nothing about what a single property read or write on a display object costs from script. Every subclass (Quad, Shape, Trail, Layout and the rest) resolves a key like x through its own members and then the entity's, so that cost matters in per-frame scripts. I want the benchmark to also report the per-access cost of quad.x reads and writes, with the bare loop overhead subtracted.

Today each display subclass registers its own pair of index and newindex functions. Each pair converts the userdata with ToObject, tries the class's Members table and falls back to IndexEntityMembers or NewIndexEntityMembers. I'm folding these into the shared EntitySubclassIndex and EntitySubclassNewIndex templates. Before or alongside that, I want a number for what one property access costs. A quad's x is an entity member, so reaching it goes through the subclass table first and then the entity's. That makes it a fair worst-ish case to watch. The existing benchmark only times whole-scene work, where access cost is buried.

In the Lua fixture I'll add Store and Load loops that write or read q.x n times. I'll run them once on a plain table {x = 0} and once on g.Quad(), so subtracting the plain time leaves roughly the binding's own cost. On the C++ side, MeasureAccess times one call of each of the four global functions with kAccesses as n inside InProject, converts the time to nanoseconds per access and prints both the difference and the plain baseline, so a noisy baseline is visible. Load returns v so the read isn't trivially dead. main calls MeasureAccess after the deep-tree run. Correctness is covered elsewhere: the key-track test now runs on a Quad too, and the members check gains a Quad case.